Adding members to a project or task team is unprotected. The dialog counts whether the user is already in the group and then stores the member, with no lock and no transaction. If another client adds the same user in between, the user ends up in the group twice. A member can also still be added after the project or task has been deleted or changed elsewhere. Adding should refuse in those cases with a clear message. Refreshing the team from work should quietly skip users someone else has just added. Deleting members and setting a leader should keep their current checks and messages.

Today `OnAddMembers` and `OnRefreshFromWork` call `CountTeamMember` and then `StoreTeamMember` directly. Nothing holds the group's lock across those two calls, and no transaction covers them, so two clients can both see a count of zero and both insert. Nothing re-checks that the project or task the window shows is still there either. `OnDeleteMember` and `MakeLeader` are already careful. They open a `CSqlTransaction`, lock `GroupLockName()` and recount under the lock. But they do this by hand with `transaction.Lock` and inline queries, which is not the pattern the neighbouring dialogs are moving to.

The other dialogs now describe a guarded write with `CWriteGuard`: a lock, an optional row kept as the window read it, and extra checks in `Also`. I'll use it here too rather than bolting a second hand-written lock-and-recount onto the add path. Adding goes through a new `StoreMember`. It locks the group, holds the owner row and requires the member count to be 0 before the insert. After the insert it requires the count to be exactly 1 via `CountAfter(member, 1).NothingCame(taken)`, so a row that slipped in alongside ours rolls the insert back. All of this runs inside the transaction, which commits only if every step passes.

The owner row is built by `Owner(group)`. It is the `ProjectManage` row whose `ProjectNo` matches the group key, labelled as a task or project with its visible name and key. It has to be read when the tree is filled, because that is the state the user is looking at. The comment must note that a new project's group is set before its row is stored. I expect the guard to treat a row that was absent when read, and is still absent, as unchanged, but I should confirm how `CGuardedRow::Read` handles a missing row.

On the dialect with `m_nDatabaseType == 2`, row identifiers are probably taken as the largest existing one plus one. Two clients inserting into different groups would then collide even under separate group locks. For that case I also lock `DESIGNPROJECTTEAM:INTERID` so ids are handed out one client at a time.

The "用户：%s 已在项目：%s 中..." text is now formatted before the count test. It serves both the existing early message and the guard's refusal when the member appears under the lock. `OnRefreshFromWork` passes an empty text, because a member someone else just added is the desired outcome and needs no dialog. For deletion I move the member and leader recounts into `Also`, which writes the same refusal strings into `said`. If `Check(refusal)` fails with an empty refusal, that is an error, so the function returns. If it fails with a refusal, the code falls through to the existing message box. `MakeLeader` records `gone` inside `Also` and still reports it after the block, once the lock is released.

Tests should cover these cases:
- Two clients adding the same user to one group yield exactly one `DesignProjectTeam` row, and the loser sees the "already in project" message.
- A project or task deleted or altered while the dialog is open makes adding refuse.
- Refresh from work stays silent when a user was added concurrently.
- On database type 2, concurrent adds to different groups do not collide on ids.
- Deleting a member another client removed, or whose leader flag flipped, shows the same texts as before and deletes nothing.
- Setting a leader on a vanished member reports it and writes nothing.